Under SDL 2 on Wayland, the game and the setup window do not show up with their own app ids. Desktops therefore cannot match them to their desktop entries, icons or per-app rules, and cannot tell the setup window from the game. The app id must reach SDL 2 in time. An app id the player sets under either SDL 2's or SDL 3's name must still win. The X11 window class must not change.

Today `VideoDriverStarted` does all the app id work once SDL's video is up and `OnWayland()` is true. It picks the player's `SDL_VIDEO_WAYLAND_WMCLASS`, else `SDL_APP_ID`, else our id. It puts that into the environment without overwriting and sets the `SDL_APP_ID` hint. SDL 2 reads the Wayland app id from the environment as its video starts, so setting the variable after that point does nothing for SDL 2. The SDL 3 hint is fine where it is, because SDL 3 reads it when a window is made. It has to wait until the driver is known, because on X11 it would change the window's class.

So I pull the choice of id into a small `AppId` helper. I set the environment variable in `PrepareVideoDriver`, which runs before init, so it now needs the app id as a parameter. Because setenv does not overwrite, a player's own value stays, and a player's `SDL_APP_ID` is carried over to SDL 2. Setting it before the driver is known is probably harmless on X11, since SDL 2 only reads it on Wayland. The hint stays in `VideoDriverStarted`, behind `OnWayland()`.

The header declaration changes. `SdlWindowSystem` passes `GameAppId` and the setup window passes `kSetupAppId`. Tests should pin down that after `PrepareVideoDriver` the variable holds our id when nothing was given, that it keeps the player's value or takes `SDL_APP_ID`, and that the hint is set only on Wayland.